Size-field updates for a form are computed twice: once while planning the form-data changes, and again inside the form blob builder. The planner then flattens them into one sorted list. Each form's size-field updates should be planned once, kept per form, and used directly when building that form's blob. That way the plan and the written bytes cannot drift apart.

Right now buildFormBlob calls planFormSizeFields itself and applies the result to a copy of the original blob before splicing in the text changes. planFormDataChanges also calls planFormSizeFields for every changed form. It appends the results to one flat plan.updates list and sorts that list by offset. So the planning work runs twice, and the list kept in the plan is not the one the builder writes. I want buildFormBlob to take a span of SizeFieldUpdate from its caller. The planner will store each form's updates next to its formChanges, in formUpdates, and drop the flat sorted list. It also needs to carry the header over into the plan. The builder keeps its own checks: changes inside the blob and in order, and each update's offset and width within the blob, because the updates now come from outside. Callers of buildFormBlob need a look so they pass the matching form's updates.

The tests have to follow. The round-trip test should plan the size fields, assert that planning succeeds, and pass the result into the builder. Rejecting changes that are not texts of the form now happens in planFormSizeFields, so that test should check the planner's failure and no longer the builder's.